In StaticText::relayout(), a local reference alias `lines` to the member `lines_` adds indirection and nothing else. Relayout should read the laid-out lines straight from the member so the function is easier to follow. Geometry and behaviour must stay exactly the same.

Right now relayout() assigns layoutLines() into lines_ and then binds a const reference named lines to it. That alias is used in two places: the loop that finds the horizontal extent (lo and hi over each Laid's x and x + width), and the textHeight calculation from lines.size(). The reference points at the member itself, not a copy, so it offers no protection or snapshot. It only puts two nearly identical names in play, and a reader has to check which one is meant. Using lines_ directly in both spots removes that.

A const-qualified alias could be argued to guard against accidental mutation. The loop already binds each element as const Laid&, though, and nothing in the function modifies lines_ after the assignment, so that guard adds nothing. Behaviour should not change: shift_, w, h and the setGeometry call read the same values as before. Existing layout tests should pass unchanged, and no new test is needed beyond confirming the computed geometry is identical.